The data allocator only reports how much memory is in use through its printed statistics, as a line inside a block of text. Callers who need that figure for checks, limits or tests have to parse that output or redo the arithmetic themselves. The allocator should offer the number of bytes currently handed out and not yet returned, and the printed report should keep showing the same value.

Right now printStatistics works out everything inline. It takes the pool count times the pool size in bytes (4 * POOL_WORDS), subtracts what is left in the current pool (4 * (poolEnd - bump)), and subtracts the bytes sitting on the free lists, summed through freeListBytes over freeListCount lists. The "Memory allocated" line is the only place that result exists. I am moving that computation into a const noexcept member, getBytesInUse, and having printStatistics call it. It then gets the deallocated total back as the total, minus current, minus in-use. That way there is one formula rather than two copies that could drift apart. I declare it in the header next to the other getters.

The tricky edge case is starting a new pool. When a new pool is opened, the leftover tail of the old one is apparently put on a free list, so it has to count as free and not as in use. A test should allocate 3 words and 5 words, free the 3, and expect 20 bytes. It should then allocate POOL - 4 words to force a second pool, and expect 20 + 4 * (POOL - 4) bytes.